When the print dialog's "change mode forever" option can't be saved because PRES.INI can't be written (for example, the disk is full), the failure should be reported to the user, not silently lost or fatal. The new print/preview choice should still apply for the current session, and the file should keep its previous value.

The test for the print form's OK with "change mode forever" only covers the happy path today. It checks that Preview becomes true in memory and that PRES.INI holds "1". Nothing covers a PRES.INI that cannot be written. The same worry shows up in the login test with the remembered username, where a full disk must not block login. I want the print form to behave the same way. The choice applies to mem().Preview for this run, one warning goes to the log, and the file keeps its old contents.

I reuse the existing DiscoPieno helper inside a scoped block, with 200 bytes, and select rbStampa, then press btnOk. After that I pin three things. Preview is false, anteprimaNelFile still reads "1", and registro().avvisi holds exactly one entry. The write path in the form probably needs to catch the failure and report it rather than throw. That still needs a look.